Pages that read results through the keeping recordset spend too much time in field access. A page looks up some 1,800 fields by name, and each lookup currently builds a fresh string from the requested name, and case-folds it when there is no exact match, just to query a map. A page also reads many fields of the same kept row twice, and each read converts the raw cell again. Field reads on kept rows should become cheap. Lookup semantics must stay exactly as they are: an exact match before a case-folded one, the first of two equal names wins, and the same failure for an unknown column.

Today KeepingRecordset keeps two std::unordered_map<std::u16string, size_t> maps, exact_names_ and folded_names_. The constructor fills both from source_->ColumnNames() with emplace, so the first column of a given name wins. ColumnIndex turns the incoming std::u16string_view into a std::u16string so it can call find. That is one allocation per lookup, and a second one for the FoldAsciiCase fallback. Field then calls source_->Convert on kept_[position_][index] on every read, even when the same cell was converted a moment earlier. The header comment says fields convert only when asked for, but it says nothing about caching them, and pages do read many fields twice.

For the names, I could switch the maps to transparent hashing with is_transparent and a heterogeneous find. Heterogeneous lookup on unordered containers needs C++20 library support, and it would still carry node allocations and the std::hash cost for a handful of columns. A small open-addressing table built for this job is simple. It holds parallel vectors of names and column indices, plus a uint32_t slot array in which 0 means empty and any other value is 1 plus the position in names_. The hash is FNV-1a over the UTF-16 units. Probing is linear with a power-of-two mask. Add grows the table while it is still at most half full, so every probe reaches an empty slot. When it rehashes it re-slots the existing entries, starting at 16 slots. If a name is already present, Add returns without replacing it, which keeps the first-wins rule. Find returns nullopt when the table is empty. The folded lookup still allocates through FoldAsciiCase, but only after an exact miss.

For conversions, I add a mutable converted_ matrix of std::optional<Value>, one row per kept row and sized to the column count. Field stays const, which is why it has to be mutable. FetchNext must push a row into converted_ at the same time it pushes into kept_, so the indices stay aligned. Rows past keep_rows_ are read in place and dropped, so they keep converting on every read. Those have no stable storage and are not worth caching. Field returns *value by copy, the same way it returned a Value before.

Edge cases. With duplicate names the second Add has to land on the existing slot and do nothing. With zero columns the slot array stays empty, and Find has to guard against that before it masks with size()-1. An empty name hashes normally and still needs to be found. Whether caching is correct depends on Convert being deterministic for a given raw cell. That is probably true, but I should check RowSource implementations to be sure. Its header will need <optional>, and it will no longer need <unordered_map>. This file needs <algorithm> for std::max.

Tests should cover the following. An exact name beats a case-folded one. The first duplicate wins in both tables. An unknown column still throws "the result has no column …". A result with more than eight columns forces a rehash and every column must still resolve afterwards. Two reads of the same field on a kept row call Convert only once. Rows beyond the kept range still read correctly. After MoveFirst, the kept rows must give the same values they gave the first time through.